If a hand-edited settings file sets an absurd function-key font size, the keys grow to match and the keypad panel can become far wider than the screen. A caption should still be able to widen its key somewhat, but the keypad must stay on screen.

Right now KeyButton::sizeHint works out the caption size from the font metrics plus the style's button margin, then expands that to layoutSize_. Nothing caps it. So a functionSize of a billion produces an enormous caption width, and the key grows to fit. minimumSizeHint returns the same value, so the layout cannot shrink the key either. My plan is to bound the caption to a small multiple of the layout size (three times, held in an anonymous-namespace constant) before expanding to the layout size. Oversized text then gets clipped and is not honoured. I prefer this to clamping functionSize where settings are read, because the button is where the size actually takes effect, and it covers every key whatever font it has.

An empty layoutSize_ needs a guard. Bounding to an empty size would collapse the key, so in that case I return the raw caption. The panel test should set functionSize to 1000000000, apply the appearance, and check that the panel's sizeHint width stays under 2000.